When a user adds or removes a favourite or other user link and the settings file cannot be written, for example because another writer holds its lock, nothing tells them. The link shows or disappears for the current run, but the next start brings back the old state without warning. The user should get one exclamation message when saving fails, using the store's usual save-failed text, and the link should keep working for the rest of the run. This applies to both adding and removing.

Today `addOkay` calls `LinkNameSave` and `LinkAddressSave` and discards whatever happens in them, because they return nothing. `removeOkay` calls `DeleteRegValue` twice for each slot whose stored name matches. That can mean four or more values when two links share a name, and none of those results is checked either. The store keeps the values in memory even when it cannot write the file. So the menu looks right now and is wrong after a restart, and the user is never told.

I plan to have `saveInFirstFree` and the two save helpers return the result of `SaveRegString`. When there is no free slot, the helper should return true: nothing was attempted, so there is no failure to report. In `addOkay` I keep both results and raise a single message if either one failed. I am not raising a message per failed write, because one unwritable file should give one notice. In `removeOkay` I combine every delete result into one flag and report once after the loop. I use `&=` instead of stopping at the first failure, so the remaining deletes still run and the menu items still get hidden. In both paths the message comes after the dialog unloads, so it does not sit on top of a dialog that is closing. This matches how the colour save path reports failures, with `saveFailedMessage()` and `MessageIcon::Exclamation`.

The test should block the file with a lock directory, then add a link and check three things: exactly one message with the right icon, the link is shown and readable from the in-memory store, and a fresh `RegistryStore` on the same file finds no such link. A second step removes two same-named links and expects exactly one message again. The fresh store should still hold the old name.